The voltage-clamp activation/inactivation protocols stop at 25000 steps, even when the run length asks for more. A longer protocol is quietly cut short, and its peaks come only from the first part. Each protocol should run all its steps, whatever its length, and the parameter help should stop promising a cap.

Today `ActInactTraces` holds four vectors, for model and recorded current and conductance, each sized `kActInactMaxSteps + 1`. `CalcPeaks` clamps its step count to `min(run.nt_end, kActInactMaxSteps)` so those vectors can hold every step. The peaks are later picked from these arrays as the largest value by magnitude. The fixed buffer is the only reason for the cap. Sizing the vectors to `nt_end` would remove it, but memory would then grow with run length. Only the peaks are needed, so I keep a running peak per quantity instead. A new value replaces the held one only when it is strictly larger in magnitude, so the first of equal values wins and the peak is 0 before any step, the same rule as `MaxAbsInRange`. The model's peaks count from step 2 on and the recording's from `k0` on. `traces` is reset before each protocol.

Step indices become `int64`, and I call `CheckRunLength` on the run. The task's cost estimate and the `t_end_ms` help text drop the cap. The test fixture stops clamping the recording length, and the cap test changes to show that 30000 steps all run.